The spectrum we draw is out of step with the music, most visibly on PulseAudio. Output latency is taken to be one device period, but the sound server holds its own queue on top of that, so the analysed window runs ahead of what is heard. Callers also cannot ask which stream position will be heard at a given moment, for example when the next video frame will be on screen. The spectrum should match the sound as it is heard, and callers should be able to read the heard position, in seconds, for a moment a little ahead.

Today `channelGetData` fills a `Playback::Clock` with the tick rate, the device rate, `bufferFrames` and the current counter, and asks `snapshot` for the frames playing "now". There is no latency field, so the only delay accounted for is the device period. `channelSetPosition` calls `playback.rewind()`, which only clears the ended flag, so after a seek nothing records which stream frame comes next. The position of what is audible is therefore known only roughly, and there is no way to express it in stream time.

Under PulseAudio, SDL hands each period to the server in pieces as the server asks for them. It asks for the next period once the last piece of the previous one is written. At that point the server's queue is at its fullest and holds everything up to the first frame of the new period. So the last frame of a period is heard one period plus that fullest queue after handover. A `ServerLatency` helper, started in `init` only when `SDL_GetCurrentAudioDriver()` reports "pulseaudio", gives me the server's reports of how much it holds. On other drivers the latency stays at one period, which I set right after the output comes up.

I keep the last twelve reports in a ring and take the upper quarter, the element at `kept * 3 / 4` found with `nth_element` on a copy, rather than using the latest report or the maximum. A report taken late in a period sees a partly drained queue, so the latest value jitters low. Just after an underrun the server briefly overfills, so the maximum would jump high. While fewer than twelve reports exist, I sort only the `kept` that are filled, and `kept` is at least one because the count is incremented first. When `take` yields nothing, the previous latency stands. `updateLatency` runs under the device lock, so `take` must be cheap and non-blocking. That needs a check.

`channelGetHeard` validates the handle, the output and the pointer, and leaves `seconds` untouched on any failure. Under the lock it refreshes the latency and asks `heardFrame` for the stream frame heard `ahead` seconds from now, then divides by the device rate. It also stores `ahead` in the library. `channelGetData` then passes that same `ahead` into the clock, so the spectrum is taken of the same moment the caller asked about. On the display side this is probably fed from `GLWindow::nextFrameShownIn`.

Other pieces have to move with it. `Playback` needs a short history of periods, recording device start, stream start and stream frame count, plus `heardFrame` and `Clock::latency`/`ahead`. `rewind` must take the seek target, so `channelSetPosition` now passes `frame`. Results before the first stream frame is heard come back negative, and after a stall the position holds at the end of what was handed over. I also need to confirm that stream frames run at the device rate, since the division by `clock.rate` assumes it.

Tests should pin down several things. The quantile choice should pick the right value from a known set of reports, including the partly filled ring. The fallback to one period should hold when no report arrives. `heardFrame` should be checked with a synthetic clock for the negative value before the stream starts, the hold after an overdue callback, and the correct mapping after a seek to a nonzero frame. `channelGetHeard` should return false with `seconds` unchanged for a null pointer or an unknown channel.